An animated cursor reader accepts a small file that claims huge amounts of image data. Within one frame, the directory entries can all point at the same image block, so each frame and each extra frame multiplies the same bytes. A 100 KB frame can come to about 135 MB of images. The animation as a whole should be held to the same total image limit a single icon has. It should be refused with a clear one-line message.

ReadAni walks the 'icon' chunks inside the 'fram' list. It counts frames against nFrames, parses each frame as a cursor, and turns any IconFormatError into a refusal naming the frame. It also checks that every frame's sizes match frame 1. Nothing adds up how much image data the frames refer to. Entries may share a block, so each single icon can stay within its own bound while the animation's total grows with entry count times frame count. The existing per-icon limit is icon_detail::kMaxTotalBlockBytes, so I include icon_detail.h and apply that same constant to the running total, rather than inventing a separate animation limit.

After each frame parses, I sum ImageData(n).size() for n from 1 to ImageCount(), using a 64-bit counter so it cannot overflow. The check runs inside the loop, so the reader stops as soon as the total passes the bound, before it reads more frames. The message reports the bound in MB by shifting the constant right by 20. The test should build a frame of 2000 entries that all name one 128-pixel block and use it twice. It should expect "its frames' images together come to more than 256 MB".